The command table needs a test that checks which commands are actually wired to implementations and which still fall back to the not-supported placeholder. Without it, a row can quietly lose its binding, or a placeholder can linger after its command is built, and nobody notices.

The Commands fixture already has tests for individual commands, such as the subplot one that selects the cell and sets the grid. Nothing checks the table as a whole, though. A row that loses its body and a row that never got one both fail quietly, because the placeholder just reports not supported. I want one sweep that pins both sides. The bound commands are plot, plot3, polar, area, line, line3, circle, activeregion, bar, barh, scale, subplot and the firstrun read, and each should return kOk through run. The ones not built yet are fplot, text, legend and the _x read, and each should return kNotSupported.

I'm choosing minimal valid arguments for each call so that an argument error can't be mistaken for a missing binding. Each expectation streams the code string, so a failure names the exact command. I'm putting the test in its own anonymous namespace after the existing one. When a placeholder gets built later, its entry moves into the first list.